Two problems with how a second start hands its files to the running program. First, the handover name seems to depend only on the program folder. So another user, another X display or Wayland session, or another login could reach a program that is not theirs. It should be kept per user and per session, and placed in the user's runtime folder. Second, a damaged file passed on the command line while the program runs should behave exactly like opening it with Ctrl+O. That means the same messages, no window, the file unchanged and not added to recent files. The second start should still end cleanly.

Today the tests build the server name with `InstanceServerName(programDir)` and check, among other things, that a second listener fails, that files arrive, and that a real second `quorvant` passes a relative name on as a full path. Nothing checks who can reach that name. One program per installation folder is too broad. Two users on one machine, or one user logged in on two displays, would have their files opened in someone else's window, or in a window on a screen they cannot see. The name has to follow the user and the graphical session. The socket should sit in the user's `XDG_RUNTIME_DIR`, not in a shared place.

I want a data-driven test that pins down what counts as "the same session". It sets a controlled environment of `USER`, `WAYLAND_DISPLAY`, `DISPLAY`, `XDG_SESSION_ID` and `XDG_RUNTIME_DIR`, computes the name twice, and compares. Same display gives the same name, and a different display gives a different one. `:0.0` and `:0.1` are screens of one display, so they must match. A different Wayland display differs even when `DISPLAY` is the same. A launcher that lacks `XDG_SESSION_ID` must not split the session when the display agrees, so the display wins over the session id. Without any display, the session id alone decides. A different user always differs. The name must also start with the runtime folder. The test saves and restores every variable, because the environment is process-wide and the other tests depend on it.

The second problem is the damaged file. A PNG renamed to `.vdr` opened through `kFileOpen` shows some message boxes and opens no child. When the same file comes in through `FilesReceived` → `CMainFrame::OpenHandedFiles`, the user should see exactly those boxes, with the same titles and texts. There should still be no child frame, no recent-files entry, and the bytes on disk should be unchanged. So the new test first records the boxes from Ctrl+O. Then it starts the real program with the bad path and compares what comes in. This replaces the old handover test. The relative-path case is probably still covered by `commandLineFiles`, though I should check that before dropping the old check.

Timing matters here. The real program receives the connection inside a running event loop before the data arrives, so the test runs its own `QEventLoop` rather than relying on `QTRY_*` polling alone. Boxes are closed by a small helper that watches for the active modal `QMessageBox`, records its text once, and clicks its default button after a delay, the way a person would read it. By then the second program must already have ended with exit code 0. So the handover must not wait for the first program's dialogs. The loop quits once the expected number of boxes is recorded and the second process has stopped, with an overall timeout as a guard.

Some edge cases. If the program is not built beside the tests, or a program from this build already listens, the test skips instead of failing. I enable `QStandardPaths` test mode, point the program folder at a temporary directory, and reset the presenter and program folder at the end so later tests are not affected. A short wait after the loop catches any late window that might still open.

Beyond this file, `InstanceServerName` itself has to change to take the environment into account. The frame's handed-file path also has to share the open path's error handling rather than use a separate one. The other test files touched alongside probably reflect related settings-location work, which I leave to those tests.